The window settings and the game's play options are two separate structures that hold the same fields: sound on/off, announcements, speed and panel judge. The main window copies them across field by field whenever the options are applied, and the settings dialog works on its own values type. Every new option therefore has to be added and copied in several places, and a missed copy silently drops the setting. I want one set of play options that flows unchanged from saved settings through the dialog into the game.

Right now MainWindow::ApplyPlayOptions builds a fresh PlayOptions, copies SoundON, Dialog, Speed and PanelJudge out of settings_ one at a time, and hands the result to game_->SetOptions. Load, StartSoundIfWanted and ApplyWindowSize also read loose fields on settings_ such as PanelJudge, SoundON and WindowSize. The settings dialog takes a ConfigValues. So the same data lives in two shapes, and the hand copy in ApplyPlayOptions is where they can drift apart.

My plan is to have settings_ hold its current values as a PlayOptions, under settings_.Current, and pass that straight to SetOptions. WindowSize has to be part of that struct too, since ApplyWindowSize compares settings_.Current.WindowSize against layout_.LayoutFactor. The dialog's constructor, Load, OnOk and RunConfig switch to PlayOptions. Load also seeds result_.Values from current, so fields the dialog has no control for keep their values instead of being reset. Making ConfigValues a plain alias would also drop the copy, but one named type is clearer. When autosave restores a game, Load still writes the game's PanelJudge back into settings_.Current and re-checks the menu item, so the menu stays in step.

Other places still need a look: the settings type itself, CopySavedToCurrent, whatever saves settings, and the code that applies a ConfigResult. A test should check that every field set in the settings reaches game_->Options() unchanged. It should also check that opening the dialog and pressing OK keeps fields the dialog does not edit. One catch is that OnOk still forces Speed to 1.